The change list in the history comparison has gaps. Long values, such as a full codec summary, do not wrap when the pane is narrow. There is no way to copy a changed value or a whole row. Switching the interface language leaves the timeline dates in the old locale. Each changed row should wrap to fit its width. Right-clicking a row should offer "Copy Value" and "Copy Row", where the row reads as "Label: old → new". A language switch should redate the timeline while keeping the picked pair of scans. The tests need to cover all of this.

Right now the comparison tests find value labels by object name through the `texts` helper, using "oldValue" and "newValue". That ties them to there being one label widget per value. I am moving the changed rows into a `HistoryChangeList` per section. That widget lays out its own rows, so it can answer `heightForWidth` and wrap long values. Once that happens, the labels those tests look up probably stop existing, so the assertions have to read what the list says it shows.

I am adding a `values` helper for this. It first processes pending events so layout and any deferred work settle. Then it walks every `HistoryChangeList` under the root that is visible to it and collects the old or new value from each shown row. A value is optional: a removed item has only an old value and an added item has only a new one. The helper skips a missing value instead of inventing an empty string. Limiting it to visible lists keeps hidden sections from leaking into the result.

With that helper, the existing grouping test can state more than presence. The removed network interface "enp3s0 · 1 Gbit/s" appears among old values and not among new ones. "Vulkan 1.3 (RADV)" is the reverse. The operating system change shows both "Debian GNU/Linux 12.4" and "12.5" as values, not capability statuses in their place. The status-only test keeps its check that "Supported" becomes "Not supported". It also pins `rowText(0)` as "Encryption: Supported → Not supported", because that string is what "Copy Row" puts on the clipboard.

For copying, the test asks the list for `contextMenu(0)` rather than simulating a right click. That keeps the test independent of pixel positions. It holds the menu in a `unique_ptr` and expects exactly two actions, in order: "Copy Value", then "Copy Row". It also checks the operating system row text with the arrow separator.

Wrapping is checked without depending on fonts. I build one list from a comparison whose codec value is very long, then assert that `heightForWidth(300)` is strictly greater than `heightForWidth(900)` and that the wide height is positive. Exact heights would be brittle across platforms, and the relation is the property that matters: narrower rows need more lines, never fewer. I also render the whole view at 720×420 into a named PNG and check the image is not null. That catches a layout that fails outright and gives a picture to inspect.

For the language switch, the timeline formats its dates once. It needs to react to `QEvent::LanguageChange`, which is probably how the battery health view now rereads its condition. The test takes the English date for entry 0, expected as "Dec 9, 2026, 4:42\u202FPM" with the narrow no-break space that locale formatting produces. It then installs a German override and sends the change event to both the view and the timeline, since the timeline may not receive it through its parent in a test. It expects "9. Dez. 2026, 16:42", and checks that `pairIds()` still has a value, so redating does not reset the user's picks.